On the expenses screen, pressing an arrow key (End, Down, PageDown) on the closed period box steps the selection onto "Custom..." and opens the "Choose dates" dialog at once. Keyboard users end up in a date dialog they never asked for. An arrow key should open the list, and choosing Custom should take a deliberate Enter.

Today presetBox_ is an ElidedComboBox, which behaves like a plain QComboBox for keys on the closed box. An arrow key there changes the current item and emits activation, and the screen's handler for "Custom..." asks the pickers for a range. So arrowing past it, or pressing End because Custom is last, opens the dialog. I don't want to special-case the screen's handler, because the same keys would still silently change the period on the other presets. A box that opens its list on navigation keys and commits only on Enter in the open list solves it for any item. The project has deliberate_combo_box.h, so I use DeliberateComboBox here. It probably builds on ElidedComboBox, which matters because that class swallows a late second Enter to the closed list, but that still needs a check.

The test should press End, Down and PageDown one at a time on the closed box. After each, no range request should be made, currentText should still be "This month", and the popup is hidden again before the next key. Then, with the list open and "Custom..." current, Return should make exactly one range request.